The error line that the command-line program prints on stderr can only be checked by capturing stderr. Tests should be able to compare that exact text: the code, the tabs, the optional instruction and the line feed. The printed output must stay the same.

Today PresentOnStandardError streams the parts of a report straight into a QTextStream on stderr. It writes the code, a tab and the message, then a tab and the instruction only when the instruction is not empty, and a final '\n'. Because the formatting and the printing live together, nothing can look at the line without redirecting stderr. I will move the formatting into a function that returns the whole line as a QString and declare it next to PresentOnStandardError in the header. The presenter then only writes that string to stderr. I could have given the presenter a stream parameter instead, but that would change its signature, which probably has to keep matching the ErrorPresenter type.

The trailing line feed belongs in the returned string so that it matches exactly what gets printed, and the header comment should say so. The tests should be data-driven and should pin down three cases: a report without an instruction, which must have no second tab; a report with an instruction; and an unidentified code. Each expected string should end in "\n". The caller text must not appear in the line.